Some lines in the EXIF thumbnail code and in nearby I/O, codec and test files run past the project's line-length limit, or are laid out differently from the rest of the codebase. Bring them into the project's usual formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In TIOParams::UpdateEXIFThumbnail, the thumbnail height is computed with std::max<int64_t> over 1 and kExifThumbnailWidth times src->Height() divided by std::max(1, src->Width()). The statement wraps right after the opening parenthesis. The formatter prefers to keep the first argument on the opening line and break inside the long product, aligning the continuation with the operands. So I only re-wrap the expression. The cast to int64_t, the floor of 1 and the guard against a zero width all stay exactly as they are, as does the later clamp to 1 << 20 before ResampleBitmap.

The same formatting pass touches other files. It splits one-line switch cases and function bodies in the PNG writer. It wraps a long nested ternary in the seek code. It re-wraps long test assertions and initializer lists in the BMP tests. I do not change any tokens. The existing tests should still pass unchanged, and a formatter dry-run check is the useful test to rely on.